Toggling the block on a URL that contains a zero byte never unblocks it. Every toggle inserts the same rule again instead of removing the one already stored. The toggle should recognise the stored rule and delete it, so that the blocked list does not fill with duplicates.

toggleBlockRequestUrl reads every blocked rule and compares each rule.Url with the incoming std::string using textsAreEqual. The URL is probably bound as C-string text, so SQLite keeps it only up to its first zero byte. The new row-mapper test also shows that text read back ends at its first zero byte. So a URL holding a zero byte is stored truncated. The comparison against the full std::string then never matches, and the loop falls through to insert again. I need to be sure the insert path binds with the c_str/-1 form. The binding in expandListParams does, and the insert probably does too.

I could store the whole URL with an explicit length instead. That would still leave rows already stored truncated, and other readers would still cut the text. So I will compare what is actually stored: a std::string_view over url.c_str(). That needs the string_view include, and textsAreEqual has to accept a string_view. A test should toggle a URL with an embedded zero byte twice and check that the second toggle returns false and leaves no row behind.